When a restore comes from an older backup, the reply lists the tables that were missing. Today it shows internal names such as "储值卡（card）". Any table the system has no word for appears as its bare internal name, and the same entry can repeat. The red-copy ties table is also listed as missing, even though the restore rebuilds those ties from the documents it brings back. Users should see only the plain names the system uses, each named once, with nothing flagged that is really whole. When a restore is refused because others are in the set, the message should also say which users they are.

Right now TableCalled looks the table up in a small hash, and that hash only covers the tables added after the first backups: cards, messages, customer goods prices, affairs and templates. It returns the Chinese name with the internal name in full-width brackets. When a table is not in the hash, it returns the table name untouched. RestoredReply walks BackupTables() and adds TableCalled(table) for every table the restored list lacks, except the customer origins table. This has three effects. Users see identifiers like "card" and "cardinout". Any of the original tables that goes missing shows up raw. The red-copy ties table, which an older backup never had, would be reported as not restored.

The wording fix is to give every backup table a name in the system's own words and drop the bracketed identifier. I'm filling the hash with the original tables too: customer, goods, maincheck, detailcheck, storegoods, subject, userinfo and the rest. Each gets the label the user knows from the screens. Two other ways fit the current code. I could keep the identifier in brackets. I could fall back to the raw name for unknown tables. Neither suits a message aimed at a clerk. An unknown table becomes "其它数据" instead. The lookup lowercases the table name first, because table names elsewhere are compared case-insensitively, and I don't want an uppercase spelling to miss its entry.

That fallback creates a new edge case. Two unknown tables would both read "其它数据", and the reply would say it twice. So RestoredReply only appends a name if it isn't already in the kept list. This also covers any two tables that happen to share a label.

The red-copy ties get the same treatment as the customer origins. A backup made before that table existed is still whole, because the restore learns the ties again from the restored documents. So the loop skips that table by a case-insensitive compare, and I'll add a comment saying why, next to the existing customer-origins one. The backup test that builds an "older" backup now leaves out customerbz, customersw, workmb and redcopy as well as the cards and messages. It should expect the plain names in BackupTables() order: 储值卡 through 短信, then 客户备注, 事务, 事务模板, with no redcopy entry. That pins the naming, the skip and the order together. I still need to check that customerbz is already mapped to 客户备注 in the part of the hash I'm not touching.

The refusal in restore currently passes InUseText only a count and the action. The set-users hold can now report who is signed in, since login records the name through SetUsers::SignedIn. So I pass alone.users() as a third argument, and the message reads "有1个客户端正在使用此帐套（用户：超级用户），请让这些客户端先退出系统，再恢复数据。". I still need to confirm the InUseText signature and that users() returns what it expects.

The restore tests should pin that exact refusal text with the user's name. A second case matters too. A client sitting at its login window, connected but not logged in, must not block the restore. After the restore it must be able to log in and see the restored set.